Several sources overrun the project's line-length limit and drift from its formatting style. Examples are the FitPreview declaration and definition, the DeviceContext construction in RenderPreview, and the test helpers. Bring them in line with the configured formatter so the code reads consistently and formatting checks pass, with no change in behaviour.

In this file, FitPreview's signature runs past the column limit on one line, and so does the DeviceContext construction in RenderPreview, which casts bytesPerLine to int32_t. The likely cause is that no formatter has been run over these files. The same is true of the header declaring FitPreview and of the GUI tests, where access specifiers sit flush and long calls aren't wrapped. I'd rather run the configured formatter across all of them than hand-wrap a few lines. That keeps the result reproducible and covers the indented public/protected labels, include ordering and split if/else bodies in one consistent pass.

Nothing semantic may move. Argument order, the early return for non-positive sizes and the Draw call all stay exactly as they are. The header declaration must still match the definition. The existing tests should pass unchanged, and a formatter check confirms the style.